Several places walk a set's used buttons and read each one's MouseOut, MouseOver and Description pictures: the image-copy list, the check for whether a set refers to images, and the page findings. Each walk is hand-written. I want one shared view of those picture fields, so the callers cannot drift apart on which pictures count, and in what order.

Today `refersToImages` loops from 0 to `leadingButtonCount` and tests the three image strings of each button. It then falls back to `DefaultDescriptionImage`, but only when at least one button leads. `imagesToCopy` repeats the same loop with its own index casts. The page findings need the same thing, and they also need to say which field a path came from: the tests want a structured finding naming a button and a field such as MouseOut. A single helper returning only paths would not serve that. So in this header I declare `leadingButtons`, a span over the first `leadingButtonCount` records, and `buttonPictures`. That function returns a button index, a `PictureField` and a path for every field, empty ones included, in the order MouseOut, MouseOver, Description. Each caller filters empties itself.

`PictureField` also gets `DefaultDescription`, even though `buttonPictures` never produces it, because the findings name the set's default image too. When rewriting `refersToImages`, I must keep the rule that a set with no leading buttons returns false even if its default image is set. A test should pin that down, along with the field order and the indices.